The message box styles that the app shows are still named like old Visual Basic constants, such as vbInformationOk, vbExclamationOk and vbInformationYesNo. The tests match them that way too, and the version-check test goes further and compares raw magic numbers (64, 48, with 0 meaning "no box"). I want the styles named for what the user sees, an information note, a warning, or an information question, with the tests written against those names rather than numbers. The aim is to keep the tests readable and not tied to numeric encodings.

Right now Commands::resolveSong shows MessageStyle::vbInformationOk for an empty address and for a failed resolution. Commands::recommend asks with vbInformationYesNo, and the fault path for the version check shows vbExclamationOk. This resolve-command test checks the first two as vbInformationOk in failuresLeaveWhatWasReached and emptyAddress. The names describe a legacy constant rather than intent. The version-check data in the lifecycle test is worse: it hardcodes 64 and 48 and treats 0 as "no box expected".

I'll rename the styles to Information, Warning and InformationYesNo and update every caller and test comparison. MessageAnswer::vbYes is a separate enum and stays as it is for now. In the lifecycle data I'll write int(MessageStyle::Information) and int(MessageStyle::Warning) instead of literals. The "no box" sentinel has to change as well. Once the test stops assuming the numeric values, zero could well be a real style, so I'll use -1 and test boxStyle >= 0 both for the expected box count and for the style comparison. The column comment needs to say this.

In this file, beyond the two style comparisons, I'll put the includes back in order so that tagreader.h follows scripteddesktop.h. I'll also wrap the over-long "download fails" row in whatTheDownloadCarries_data to match how its neighbours are formatted. A few long lines elsewhere get the same wrapping, with no change in meaning. The tests should keep pinning the exact style per situation: Information for an empty address and for a failed resolve, Warning for a failed version check, InformationYesNo for the promotion prompt. They should also pin that no box at all appears when the version matches.